On a tie, the exact matcher should file the same reading that a plain recursive depth-first walk would file. Today the walk visits paths in order of input position, so when two readings give a rule equal scores, the first one filed is often not the recursive walk's choice. A fix-up at the end of the walk patches over this and fails to match in some cases. The chosen reading affects captured variables, texts and context, so ties must come out in recursive order. The walk must still skip work it has already done, and long rules or deeply nested concepts must not overflow the call stack.

Today `walk` keeps a heap of `Rank`s that point at `Frame`s held in reusable slots. It pops frames ordered by lowest position, then longest remaining text, most words counted, lowest cost, and earliest arrival. `xWalkFrame` queues every link, the way out of a finished concept and the follow-up, then files the frame's rules at once. Because this order is not the recursive one, `noteFiling` records a tying path when it sits at a later position, and `xRetakeTies` calls `retakePath` at the end to overwrite what the result holds. That only approximates the recursive walk's choice, and it adds bookkeeping to `Matcher`.

I want the order itself to be the recursive one, so that "a result keeps the first of equal scores" gives the right answer with no retake step. I am not going back to real recursion, because that puts long rules and nested concepts on the call stack. Instead I use an explicit `std::vector<Frame>` stack. Each frame is one recursive call: its path plus a cursor, namely `links` chosen once, `nextLink`, the `window`, and `exitTried`. The loop looks at the top frame and does exactly one thing. It tries the next link in link order, which may push a child. Otherwise it pushes the concept exit once. Otherwise it takes the follow-up by calling `goOn` on the same frame, the way a tail call would. When nothing is left, `xFinish` files the path if it is flagged and pops the frame. Filing in post-order matches the recursive walk, where a path is filed after its own branches are walked.

Since `goOn` moves `path.position` forward, the frame keeps `filedPosition` and puts it back before filing, so the path is filed where it first stood. A frame whose node is null is simply finished. A frame that `xTriedBefore` rejects is still finished, which means it is still filed. Only its branches are skipped, because the earlier, no-worse path at that node, state and position has already filed its whole branch.

One detail matters for memory safety. `Frame& frame = stack.back()` dangles once `emplace_back` reallocates. `emplace_back` takes its arguments by reference, so passing `frame.concepts` or the `tries` result directly could read freed memory during the reallocation. I therefore compute `concepts` into a local first. After a push I always `continue` and never touch `frame` again. In `xFollowLink` the push is the last statement.

Other parts change along with this. `WalkMemo` can no longer forget earlier positions, because depth-first order moves position up and down. Each (cost, count) pair now keeps its positions as merged spans, and `tried` drops its promise that positions only rise. The header loses `Rank`, `xQueue`, `xWalkFrame` and the heap, slot, arrival and tie members, and gains `xFinish`. `Matcher` loses `noteFiling` and `retakePath`, and `addResult` just skips a path that does not improve the score. Whether `MatchingResult::ties` and `retake` still have other callers needs a look. `<algorithm>` is no longer needed. The class comments should describe the depth-first order, post-order filing, and the fact that a skipped path is still filed.

Tests should pin down several things. When two readings tie on a rule, the variables and text filed must come from the reading that comes first in link order, checked both through a concept exit and through a dropped word in the word-skipping walk. A very long utterance and deeply nested concepts must run without stack overflow. The memo must still cut an ambiguous utterance's work down to roughly nodes times positions, including revisits at lower positions after deeper ones. A path whose branch is skipped by the memo must still file its own rules at its original position.